Ctrl+Q does nothing while the main window is held from input. A held window is one that is waiting, for example a sign-out waiting for the last changes to be written, or a new account's sign-in waiting for the previous one. If the person presses the quit key in the held window, or in the small notice window that explains the wait, the program does not quit. Even when the quit starts, its event can be lost if a notice or question window appears right then. A quit should always be honoured and should take over from any such wait.

Today the quit action is given Ctrl+Q with an application-wide shortcut context, and it posts a QEvent::Quit to the application, which goes on to the graceful quit. While the main window is disabled for a wait, its menu bar is disabled with it, so the shortcut never fires. On top of that, a posted quit event that is still queued when a window shows (the wait notice, or a question box) is dropped by Qt, so the person's quit vanishes.

For the first problem I will watch the main window with an event filter. When a KeyPress reaches the window while it is disabled, I compare the key combination with the quit action's shortcut. If they match, I trigger the action and consume the event. No widget inside a disabled window takes the key, so it arrives at the window itself. I hold the action in a QPointer so a destroyed action is simply ignored. Parenting the filter to the window ties its lifetime to the window. I could move the shortcut context or re-enable the menu bar, but that would let the rest of the menus through during the hold, which the hold exists to prevent. For the key pressed in the notice, WaitNotice forwards its key presses to the window it stands over, so the same filter catches them. WaitNotice is also made transient for that window so the notice stays on top of it.

For the lost event, the triggered slot will not post the event. It will queue a call with QueuedConnection that sends a stack QEvent::Quit synchronously. That still runs after the key's own handling has finished, but it is not a pending Quit event, so a window showing in between cannot drop it. Elsewhere, HeldKeyboard has to give back held keys when its window closes before the read. That case is a sign-out handing over to the sign-in window. It does not apply to a quit, whose windows stay open until the quit ends.

A test should sign out from the user menu while a task's write is held, wait for the window to become disabled, and press Ctrl+Q once in the window and once in the shown notice. In both cases it should check that quitFinished arrives, that the window stays disabled until the quit ends, and that the typed task is stored.